In edit mode, the packing screen's box grid cannot be edited by the operator. There is no way to type a new weight, piece count or observation into a cell. Confirming the order also never saves the observations column. Operators need to fix a box's kilos, piece count and remarks directly on the grid. Each value should be validated before it lands in the cell, and the remarks should be saved on confirm.

Today MSFlexGrid5's Click just runs MSFlexGrid5_Click, which highlights the row and fills the fields. No keystroke or double-click on the grid starts any editing. The only way the grid's contents change is programmatically. I want a QLineEdit, txtEdit, placed on the grid's viewport and driven by a shared EditorCelda helper. It opens from MsflexGridEdt, either on a double-click (passing 32, a space) or on a typed character. The editor only opens on columns 2, 10 and 11, in edit mode, for a box no document took. The identity column 9 must stay closed. Key handling goes through the existing eventFilter. When the grid or txtEdit gets a KeyPress, it passes to teclaEditor: Enter, Up and Down commit a valid cell, Esc drops the edit. Anything teclaEditor doesn't consume still goes to QMainWindow::eventFilter. While the editor is visible, a grid Click must not re-run MSFlexGrid5_Click, or the row work would fire mid-edit. MSFlexGrid5_Click also has to put the clicked column back as current so the editor opens on the right cell.

Elsewhere, cmdConfirmar_Click should write column 10 to OBSERVACIONES. The test should type into cells and check several cases. Too low a kilo value should give "El kilaje ingresado es menor al minimo permitido!" and leave the cell unchanged. A zero piece count should be refused with its own message. A valid kilo and a remark should be accepted, and the remark should reach the table. Column 9 should never open.